When the holder in the file-locking test is the JP2 or QX2 writer, the check that the written file reads back whole goes through the general Document reader. It reads frame info, allocates from the reported stride, and strips padding. The check should verify the writer's output using the matching format reader instead. It should confirm the sequence count and the exact pixels of every frame, so the test exercises the writers' real round trip.

Right now ExpectHoldersDocument opens a Document on the path for every holder. For the two writer holders it asserts GetImageCount equals kFrames, then for each frame calls GetImageInfo for width, stride and height. It allocates stride times height bytes, calls GetImage, and compares PlainFrame(f) against Unpadded(image, wb, h, kSide). That checks through a generic layer, and the stride and padding handling adds steps that the writer's own output doesn't need. I'd rather open the file with the reader for the same format. For Jp2Writer that is LX_CreateJp2InputFile, and for Qx2Writer it is LX_CreateQx2InputFile, both given the UTF-16 path. I AddRef the returned object, read SLxImageAttributes and check uiSequenceCount against kFrames. Then I pull each frame with GetImageData into a kSide by kSide buffer and compare it directly to PlainFrame(f). That assumes the readers hand back unpadded 8-bit single-component data, which probably holds for these fixtures but is worth confirming.

The Document construction has to move below the writer branch, since the non-writer holders still compare against the kCopied fixture. The early ASSERT_NE on a null reader is fine. Inside, I use EXPECT rather than ASSERT so a failing frame doesn't skip the Release call and leak the reader. A failing frame is reported by number, and the object is always released before returning.